Opening a non-picture file from any list (browser, favourites, public shares, pushed files, Wi-Fi history) shows only a placeholder screen. It is titled with the file name and has disabled action, favourite and share buttons, but it does not show the file. Such files should open in the real reader their kind calls for, media, text or web, so that users can actually read, play or view them.

Today `openFile` sends pictures to the photo viewer. For every other kind it builds a `ReaderPlaceholderViewController` from the file and the class name `readerClassForKind` returns. That class is a stub: it sets the title from the file name, creates three disabled bar items for the detail pane, and remembers the reader name as a string. The readers now exist, with `ReaderMediaViewController`, `ReaderTextViewController` and `ReaderWebViewController` all sharing `ReaderViewController`. So I can drop the placeholder entirely, along with its `DetailPaneViewer` and `UIBarButtonItem` dependencies in this header.

I'll declare a factory next to `readerClassForKind` that turns the class name into a real reader and sets its `file`. Keeping the string mapping means `readerClassForKind` stays the single place that decides kind to class. Anything that is not media or text falls back to the web reader, which matches the current `readerClassForKind` fallback. `openFile` keeps its tablet and phone branching and just uses the factory.

The listing tests currently cast to the placeholder and read `readerClass`. They should instead check the pushed controller's `className()` against the expected reader and keep the title check. That means each reader must set its title from the file name, which I need to confirm. The tablet test should assert that the detail child is a `DetailPaneViewer`. That holds only if `ReaderViewController` implements that interface, which I should check.